CheckKeyInput reports the state of a key-input field as a bare number (0 typing, 1 Enter, 2 Escape). Callers compare against magic literals, and code such as "state != 0" is hard to read. The header should give these states readable names that callers can use.

Today the header only documents CheckKeyInput's return values in a comment, so the sample program writes "state == 1" and "state != 0" and needs a comment to explain them. I want named states that sit beside the function: an enum with KeyInputTyping, KeyInputEntered and KeyInputCancelled, fixed to 0, 1 and 2. I keep the function's return type as int rather than returning the enum, because -1 still signals an invalid handle and existing callers that store the result in an int keep compiling. An unscoped enum with an explicit int base lets callers compare that int directly against the names, without casts.

The sample's loop becomes "state == KeyInputEntered" to read the text, and "state == KeyInputCancelled" to quit. That also changes behaviour: with -1 the old "!= 0" test broke out of the loop, but now the loop keeps going. I should check that this is acceptable. Other samples move to named constants for sound load types, play types and font types in the same way. A test should pin the enum values at 0, 1 and 2 so existing numeric callers keep working.